When a big RTF file is opened, the status-bar progress does not count up once from start to end. Reading the RTF and filling the editor each report progress in their own units, so the shown percentage can jump or slip backwards between the two stages. It should rise steadily across the whole load so the user can trust it.

Today `StageOfProgress` forwards `(stage * total + done) / stages` together with the stage's own `total`. That works only if every stage counts against the same total. In `TRxRichEdit::LoadFromBytes`, stage 0 is `ReadRtf` over the file's bytes and stage 1 is `ToTextDocument`. The second stage probably counts in its own units, not in file bytes. So the whole hook receives a different total from one stage to the next, and the reported fraction can move backwards. The hook has no fixed whole to measure against.

I'll pass the whole size in, which is `bytes.size()` at the caller, and turn each report into that stage's share: `done / total`, with `done` clamped to `total` and an empty stage counted as finished. The result is `(stage + share) * whole / stages`, reported against `whole`. Working in double avoids overflow in `stage * total` and needs no common unit. The other approach, making every stage report in file bytes, does not fit `ToTextDocument`, which probably has no notion of file bytes. Every caller of `StageOfProgress` needs the new argument. Tests should check that the reports never go down and never pass the whole.